After the flag manager jumps to heroine 0's next event, the game goes on into the town of the event's day. The demo test already checks that town's plate, but nothing checks the sub map there. The sub map could show a character at more than one place after the jump, and no test would fail. The end-to-end test should open the sub map in that town and fail if any character appears at several places. It should then close the sub map and carry on as before.

Today JumpToTheNextEvent drives the flag manager to heroine 0's next event and answers yes. It waits for the town of the event's day, keeps that frame and checks that PlateReading gives "12/23 08:15 0". Then it holds up until the door message shows and goes on to the title. The town after the jump is where the state is freshly rebuilt, so a character placed twice after the jump would only show on the sub map. That sub map is never opened here.

I want to open the sub map at that point. I will use ActUntil with a right click at (960, 700), waiting for SubMapShown and stopping if the frame is still only the town. The faces probably draw a little later, so I wait for SubMapFacesShown before keeping the frame as keep + "_submap". The check is that CharactersAtSeveralPlaces gives an empty string; comparing to "" means a failure prints which characters were doubled. I then right-click again until the town is back without the sub map. The door walk depends on the plain town being shown, so this step has to finish first. The helpers SubMapFacesShown and CharactersAtSeveralPlaces probably have to be written or checked elsewhere. The comment above the function also needs to mention the sub map.